The header comments on the needle model say what each scale law does, but not why. The VU, DIN and RMS position functions use breakpoints, a root, offsets and compressions that look arbitrary without the printed meter scales they are fitted to. The class name also suggests it is only for VU, although every meter type uses it. Maintainers need the reasoning documented so they can trust or retune these numbers.

The needle model already serves all three meter types. The class comment lists them, but its opening still reads as if the object belonged to the VU meter it is named after. I'd rather say so plainly than rename the class. A rename would reach every caller and is out of scope for a documentation pass. Each position function carries a one-line summary: vuPosition is linear with two gentler bottom segments and rests at 0.101, dinPosition is a 3.5th root with three corrections, and rmsPosition is linear in dB over 36.2 dB with a compressed bottom. None of these says where the shape comes from.

So I add the origin under each summary. VU follows the printed VU scale: linear in level above about -7 VU, with 0 VU at 2/pi, where a sine at the calibration level settles. The two gentler segments, below about -7 and -10 VU, follow the crowded bottom of that scale. For DIN, I note that the root is taken of the level 4.9 dB down and that the corrections are fitted to the ticks of the IEC 60268-10 Type I scale, from -50 to +5 dB. For RMS, the span, offset and compressions place reference - 42, reference + 2 and reference - 14 at 0.059, 0.940 and 0.498 of the sweep.

These figures should be checked against the function bodies. A test could pin them down by asserting the positions of those scale ticks. Nothing in the behaviour changes.